When the Juneyao result page has no flights for the route and date, the parser just finds no offers. That looks the same as a page it failed to read. The site's own "no matching flights" notice should be recognised and recorded, so an empty route is reported as empty and not as a parse failure.

Right now ParseJuneyao gets the HTML document, returns if there is none, and then walks the forms looking for the one named "form1". Its offers come from the INPUT values in the sixth cell of the result rows. If the site answers "对不起，没有查询到符合条件的航班", that walk simply yields nothing. The worker can't tell an honest empty route from a page layout it did not understand. The other airline and agent parsers have the same gap. Each of them is getting the shared NoteNoFlights check from page_signs.h, called with that site's own phrasing. Juneyao should use the same helper rather than a local text search.

The check goes right after the document is confirmed non-null and before the form loop. It only records a sign and does not return, so a page that shows the notice alongside flights still gets parsed. I still need to look at how page_signs matches text, for example whether it reads the whole body or only the visible text. A test should load a result page that contains the sentence and check that the worker notes no-flights. A normal result page should still yield its offers without that note.